When mcatool is asked to write its output to a named pipe (FIFO) that no one is reading, the writing commands do not return. The affected commands are dump, render, report, n42, import-n42, activity --net and acquire -o. Each one waits for a reader until something outside kills it. Each of these commands should instead refuse a FIFO output at once. It should print the usual "Error !" message, exit with code 1, and leave the FIFO in place as a FIFO. A script that passes the wrong path should fail fast and should not hang.

Inputs that are FIFOs or directories are already refused at once, and a test pins that down. Outputs are treated differently. Opening a FIFO for writing blocks until some process opens it for reading, so a command pointed at an unread pipe sits there indefinitely. The test harness only ends it at its time limit, which shows up as exit code 124. The output path needs the same up-front check the inputs get. That check should look at the file type before opening and should not open the path at all. An approach like opening with O_NONBLOCK would probably fail with ENXIO when there is no reader, but it still treats the pipe as a target. Any save step that writes a temporary file and renames it over the destination must not run either, because it would replace the FIFO with a regular file.

The test has to cover every command that writes a file. That includes import-n42, which needs a small valid N42 document; I check that it converts cleanly to ok.dat first. It also covers activity with --net and the simulated acquire with a 1-second preset. For each command it expects exit code 1 and "Error !" on stderr. After each run it stats the pipe and checks S_ISFIFO, so a run that replaced the pipe with a regular file is caught. A comment on the code check notes that 124 would mean the command blocked.

Before adding the test, I still need to confirm that each command routes its output through a path the check can reach. acquire only writes at the end, so the check has to happen before the run starts, not after a simulated measurement.